The PLU range list cuts each comment to 30 bytes using the current site's character rules, which it reaches through the main frame's global text rules. That makes it depend on global state and hard to test or render with a given rule. The character rule should be passed in by whoever builds the form, and every row, headings included, should use it.

Right now PluRangeRowText calls DbcsLeft with CurrentTextRules().chars, so the form code pulls in the main frame just to know how to cut a double-byte comment. The dialog's Headings helper also calls PluRangeRowText directly with maxPluNo and an empty range, only to find where the columns start. Once the rule becomes a parameter, that helper would need a rule it has no access to. I'd rather not thread a CharRule through the dialog constructor too, so Headings takes the form and asks it for the row text. The form already holds maxPluNo and will hold the rule, so the column layout always matches the rows it produces.

The command handler passes frame.GetTextRules().chars, and the tests and screenshots pass a default CharRule. The existing width tests should still cut "A comment that is longer than thirty bytes" the same way under the default rule. The dialog's maxPluNo argument stays, probably because it is still needed for the entry fields.